Several test files each define their own small guard that switches the working directory to the shipped data folder and restores it afterward. These copies differ slightly and some can be copied. One shared, non-copyable helper should replace them, so the tests behave the same way.

Right now this level-picture test has its own InData class. Its constructor saves the current path and changes into sourceDir() / "data". Its destructor changes back. The ghost tests carry a near-identical InData that also deletes copying. The recording tests call theirs InDataFolder. This local InData doesn't delete copy construction, so a copy could restore the directory twice. Also, the restore in each destructor uses the throwing overload of current_path. If that throws during unwinding, the process terminates.

I'll put one InShippedData next to ScratchDir in the shared test helpers. It will be non-copyable, and its destructor will restore the path through the error_code overload, so it never throws. It is only for tests that read the data, and copyShippedData stays in place for tests that need a copy they can change. Here I drop the local class and construct InShippedData in its place. The ghost and recording tests get the same treatment. The existing tests, which read shipped data, should pass unchanged.